The Python request object can only be driven through an asyncio loop or by polling events as lists of ints. That makes plain blocking use awkward. Waiting for the response head or reading the body cannot be interrupted with Ctrl-C and has no timeout. Body data arrives as int lists instead of bytes, and there is no way to read into an existing buffer. Programs that juggle many requests without asyncio also have no single place to collect all their events.

I want blocking reads that honour a timeout and KeyboardInterrupt, and that return bytes or fill a caller's writable buffer. I also want a polled event form that uses bytes, and a way to hand a request's events to a shared PyEventHub under a caller-chosen tag. WebSocket gets the matching additions.

Today the request's method table offers attach_async, poll_event and poll_events, alongside the existing start and await paths. Polled events carry their byte items as lists of ints, which is costly for bodies and unnatural in Python. The blocking waits give no way to bound the time, and a long wait does not let Ctrl-C through. finish_request only removes the loop notifier and drops the start slot's running pair. So a request has just one route for delivery: the asyncio notifier.

I am adding an EventHub, exposed as PyEventHub, that many requests and websockets can report into. Each request carries a HubLink in RequestContents. That means finish_request has to call detach_link(request.hub) next to removing the notifier. Otherwise a finished request would stay registered and the hub could keep polling a dead request.

The hub's documented lifetime matters. It keeps the request until one of four things happens: its terminal event is polled, it is detached (through detach_callback, cancel or hub.detach), the hub is closed, or a start is refused. A refused start must detach it. The websocket side has a difference. There, close() and cancel() must not remove the notifier while a hub is attached, because the hub delivers up to the terminal event and that event detaches. I should probably check whether the request's cancel needs similar care, or whether detaching immediately matches the docstring there.

For the blocking readers I wait in slices rather than one long blocking call. Between slices I check for signals, so KeyboardInterrupt comes through, and I raise the builtin TimeoutError once the timeout passes. That needs a new Failure::Timeout type. Each reader has its own contract:
- read_all keeps what it already read queued when it times out or is interrupted, so no data is lost.
- readinto takes any writable buffer through the buffer protocol. It copies up to len(buffer) bytes, keeps the rest of a chunk for the next read, and returns 0 at the end of the body.
- read_chunk returns b'' at the end, and its flow control and failures follow next_body().

poll_events_bytes shares its event-building code with poll_events through an EventForm switch. Both are declared in the request header, along with take_request_event and is_terminal_request_event for the hub's use.

Tests should pin down the following:
- a timeout raises TimeoutError, and a later read still returns the buffered data;
- readinto with a buffer smaller than a chunk splits the chunk correctly, and returns 0 at the end;
- poll_events_bytes yields bytes where poll_events yields lists;
- hub poll returns (tag, event) pairs and releases the request after the terminal event;
- a refused start leaves nothing attached.